The program runs on Linux, where ffmpeg, cdda2wav and the other tools end their lines with a bare "\n". Yet the code that parses their output and writes to their stdin still works in "\r\n": it splits tables on "\r\n", searches for "\r\n    Common extensions:", sends "q\r\n" and strips carriage returns before display. The tests have to convert their sample listings to "\r\n" to match this. All parsing, tool input and tests should use plain "\n", the same as the tools.

At present the parsers expect "\r\n". TableLines splits on it. GetMuxerExtension looks for "\r\n    Common extensions:" and then skips a fixed 25 characters. The stop path writes "q\r\n". SendInput takes an int16_t flag and, when it is non-zero, appends CrLf. ParseDeviceList first turns CrLf into "\n" and then splits. TextViewerWindow turns "\r\n" into "\n", and ShowInLine removes "\r\n", before they display text. Because of this, the tests wrap their samples in CrLfText, or build them with "\r\n", so the parsers accept them. Real Linux output has no "\r", so those markers never match: GetMuxerExtension probably returns empty every time, and TableLines would leave each table as one long line.

I want "\n" to be the one line ending everywhere. In GetMuxerExtension I will build the marker as a named string and move past it by its own length instead of the magic 25. That way the offset can't drift from the text. The marker then ends with the trailing space, so the extension list starts right after it. ParseDeviceList can split the output directly. The viewer can show the output as it is. The line box removes '\n'. I will also replace SendInput's int16_t with an InputEnd enum, so a call like SendInput("q", ToolRunner::InputEnd::LineEnd) says what it does. Any other callers of SendInput will still need a look.

In the tests, CrLfText goes away in both the capture-device test and the CD test. TitleListing and Lines stop adding "\r\n", and the recorder failure test checks only "Error en ffmpeg:\n". The tests should still cover the edge cases: video listed before audio, stray lines outside any section, a heading with no name, and empty input. All of them now use plain-"\n" text, the same as the tools print.